When the watcher is stopped by a signal during its start-up sweep, the signal should end the whole sweep, not only the folder being swept. Any later monitored folder must be left untouched, with none of its mail processed, before the watcher shuts down without starting to watch. A user who interrupts the watcher expects it to stop promptly instead of moving on to more folders.

The existing test fills the Inbox with 400 messages and spawns `watch`. It sends a signal once attachments start appearing, then checks that some but not all of the "Swept" messages were processed. That shows the stop takes effect inside one folder. It says nothing about what happens when more than one folder is monitored. The sweep probably loops over the monitored folders and checks the stop flag only inside the per-message loop. If so, a signal during the Inbox would end that folder and the loop would go on to the next one. At minimum the stop check needs a look at the point where each new folder's sweep begins, and it probably needs to be added there.

For the test I deliver 20 "Later" messages into the `.Later` maildir and add it with `monitor add Later`. That call has to succeed before the watcher spawns. The Inbox's 400 messages should keep the signal landing mid-Inbox. Because Later is swept after the Inbox, every Later message should stay unprocessed, so I assert `processed` is false for each one and stream the subject so any failure names the message. The existing swept-count bounds stay as they are, so the mid-folder stop is still covered. I also update the comment so it describes the stop of the next monitored folder's sweep.